The main window feels sluggish. Each change of an appearance setting in a settings window repaints the whole page at once. One change often ends up asking several times, because a control set by one handler runs its own handler, so the same page is drawn over and over.

Moving the pointer over the page re-checks every object's class on every move and rewrites the empty status panels each time. Closing a large drawing empties the object list in a way that slows down as the list grows.

The page should repaint once per change and stay correct when scrolled. Pointer tracking and clearing should stay cheap on large drawings.

Today `RepaintMain` calls `Form1->RepaintPage()` directly. A single setting change that cascades through several control handlers therefore redraws every object several times in one event. I want `RepaintMain` to go through `Invalidate` instead. The form already has `repaintPending_`, and I expect `Invalidate` to mark the page as pending and let the draw happen once, after the current event. The header comment on `RepaintMain` also needs rewording, since it currently promises an immediate repaint.

Deferring leaves a gap. `TPageImage::paintEvent` only copies the surface to the screen, and a scroll or an expose can reach it while a repaint is still pending, which would show a stale image. So the page image gets a `std::function` hook that runs before it paints. The form sets it to call `RepaintPage` when `repaintPending_` is set. This keeps `TPageImage` ignorant of `TForm1` and catches scrolling too. A plain connection to a signal would not guarantee the order before the image is copied.

`ClearObjects` erases from the front one object at a time, so every erase shifts the rest of the vector. That is quadratic in the number of objects. The order of destruction, first to last, may matter to the objects themselves. So I reset each pointer in list order and then clear the list, which keeps that order without the shifting.

`FormMouseMove` loops over all objects and calls `IsClass(QStringLiteral("Bitmap"))` on each one, on every pointer move. An object's class never changes, so I can keep the list of object pointers as last scanned, plus the indices of the Bitmap components. I compare the current list to the saved one by pointer identity and size, and rescan only when they differ. The hit test then walks only the saved indices, in the same list order, so the first hit stays the same. When nothing is hit, the six odd status panels are set empty only if they currently hold text. This saves relabelling on every move over empty space. Both caches become members in the header, next to `panels_`.

Other paint costs are being reduced alongside this. Looking up a line choice by name on every paint is one, and Bitmap drawing is another, which gains a cache of its own. Those live in other files.

Tests should pin down the following:
- Several `RepaintMain` calls within one event lead to a single `RepaintPage`.
- Scrolling with a repaint pending shows the up-to-date page.
- `ClearObjects` destroys objects first to last and leaves `CurrentBitmap` null.
- After objects are added or removed, a pointer move still finds the right Bitmap, because the cache is rebuilt.
- Leaving all components empties the panels.